Many engine classes that own handles or stand for subsystems are meant to be non-copyable. Some delete their copy operations by hand, and several interfaces do not block copying at all. I want one uniform way of marking a class non-copyable, applied to the audio resampler and the rest.

T_AudioResampler wraps an SDL audio stream and is created through a static factory that returns null when SDL cannot convert between the two rates. Today it deletes its copy constructor and copy assignment itself. A copy would share the stream and probably free it twice, so copying has to stay impossible. I am switching to the shared core base, inheriting privately so that no is-a relation or base pointer is exposed, and dropping the hand-written deletions.

I need to check that the base's default constructor is reachable from the resampler's constructor. I also need to check that the base declares no move operations, because the deleted copy operations already suppress the implicit moves and the class should stay unmovable. The header has to include the base. A test should static_assert that T_AudioResampler is neither copy-constructible nor copy-assignable.